When the last folder is removed from the organiser window, the preview and the organise button should reflect that there is nothing left. The window should not stay busy or keep stale rows, and organising should be disabled, so users cannot start a move with no source folders.

The test already checks that the window is not moving, that the journal is empty and that the library tree is unchanged. What it does not cover is the empty-folder case. When the user selects the only entry in lstFolders and clicks btnRemoveFolder, the preview probably keeps its old rows, or a rescan starts over zero folders and leaves Busy() set. btnOrganise might also stay enabled. I want removing the last folder to clear the preview straight away rather than start background work with nothing to scan.

The test should select item 0 and click remove through the real widgets, not call internals, so the whole removal path runs. It then checks three things: Busy() is false, RowCount() is 0 and btnOrganise is disabled. The QListWidget include is needed so the test can use item() on lstFolders. The window's folder-removal handler probably needs adjusting so these checks pass.